The fixed-decimal formatting code doesn't follow the project's formatting style. Empty braces are written without a space before them, and wrapped assignments and logical expressions break after the operator rather than before it. It should be reformatted to match the configured style, with no change in behaviour, so diffs and formatter checks stay clean.

FormatFixed writes the exact decimal expansion of the magnitude into a std::array buffer using std::to_chars, returns "NaN" if the error code is not std::errc{}, and later computes allZero from the integer and fraction digits. Several spots do not match the style the rest of the project probably uses. The empty initialisers are written as exact{} and std::errc{} with no space. The structured binding for end and ec breaks the line after the equals sign. The allZero condition ends its first line with && and aligns the continuation under the first operand.

I am only going to reflow these statements. I add a space before the empty braces. I move the equals sign to the start of the continuation line. I put && at the start of the second allZero line with a plain indent. This matches a formatter set to break before binary operators. I considered adjusting the formatter configuration so it accepts the current layout, but that would make this function inconsistent with the rest of the code. No logic, bounds or buffer sizes change, so the existing tests should pass unchanged. The only real check is that the formatter reports no further differences for this file.